The decoder parameter that reports how many frames have been delivered is named as if it were a frame position. It holds a running count: the player's own count while AviSynth is off, and the frames the AviSynth chain really delivered while it is on. The name invites misreading it as an index into the video. I want it named for what it is, with no change in the values it reports or in what the "frame" control command and the status line show.

Today `param::kFrame` is read in three places I know of. `Decoder::Control` answers the "frame" verb with it. `PlayerWindow::Paint` prints it after "frame " in the status line. The AviSynth engine test expects it to be 50 after the clock advances 2000 with AviSynth off, 31 once the engine's counter is set to 31 and AviSynth is switched on, and 2500 after switching off again. Every one of those is a count of delivered frames, not a position, and the value switches source with the AviSynth state. A bare "frame" name hides that. I rename the constant to `param::kFrameCounter` at the declaration and at every use.

I could keep `kFrame` as an alias, but then two names would mean one thing and the ambiguous one would live on. So I replace it outright. The outward surface stays as it is: the "frame" control verb and the "frame " label keep their text, so scripts and users see no change. I still need to search for other readers of the old name, and for any table that maps parameter names to strings, because an external name there might be meant to change or not. The test's expected numbers stay exactly the same, 50, 31 and 2500. That pins down a pure rename: the counter still follows the player with AviSynth off and the chain with it on.